When a key write is cut short and a different key then reads in the reader's field, the user is only told that the key left. That other key may have been partly written, and nobody is warned. A write whose banks all went out but whose key does not read back as written also has no message of its own. Both cases need warnings that name the keys involved.

Today the only text for an interrupted write is kIdsKeyLeftDuringWrite (62228), which takes just the asked-for serial as %1. I am adding two ids next to it. kIdsKeyOtherMayBeWritten is for the case where another key was seen in the field. It takes the asked-for serial as %1 and the other key's serial as %2. kIdsKeyWriteUnconfirmed is for the case where every bank went out but the key with the asked-for serial did not read back as written. It takes that serial as %1. I am using new ids rather than a longer version of the existing text. That keeps the old message valid when no other key appears, and it lets callers choose the text by what the run saw. I still need to check that 62236 and 62237 are free, and that the matching strings go into the string table with the %1 and %2 placeholders in that order.

Other code has to change too. KeyCommandResult needs to carry the other serial. SayNotAskedKey and EndConfigurationWrite need an optional second argument, and the configuration run needs an Unconfirmed end plus the other serial on KeyLeft. Tests should check three things: KeyLeft with another key seen selects the two-serial text and formats both serials; KeyLeft with no key seen keeps the old text; an unconfirmed write formats its single serial.